Code that already lives inside namespace facts still spells out `facts::` on names from that same namespace. Examples are `facts::angle_name`, `facts::quantity_sine`, `facts::term_at`, `facts::term_product`, `facts::reason_rec` and `facts::add_premise`. The extra qualification makes long switch lines and signatures harder to read, and it is inconsistent with nearby code that already uses the bare names. I want these redundant qualifiers dropped across the text-formatting, term-reading and value-storing code, with no change in behaviour.

In this file, `quantity_text` and both `term_text` overloads sit inside namespace facts. The header that declares them closes with `}  // namespace facts`, so the definitions are probably inside that namespace as well. Each qualified name such as `facts::quantity_vector`, `facts::valid_term` or `facts::term_layer_rec` therefore resolves to the same entity that the bare name would find. The qualifier is noise. It also makes the file inconsistent: `point_name`, `text_of` and `line_vectors` are already written without it, while names from the `figure` namespace rightly keep `figure::`.

The change is mechanical. I strip the `facts::` prefix and leave the `figure::`, `arith::` and other foreign prefixes alone. I considered adding `using namespace facts` or local using-declarations, but that would only add indirection for code that is already in scope. The header's declaration of `term_text(const facts::term_layer_rec&)` need not match the definition's spelling, but I update it too. The same cleanup applies to the term reader (`read_term`, `solve_expression_in_x`), to `trig_value_text`, and to the length-storing functions that take `reason_rec` and call `add_premise`.

I need to check each touched file for lookup hazards. Any local or class-scope name that shadows a facts name, such as a variable called `term` next to the type `term_layer_rec`, could change which entity the bare name finds. Case labels in a switch must still be constant expressions, and an unqualified `term_sum` must not collide with anything. The functions whose parameters are named `term` only use type names that differ from `term`, so they should be fine. Behaviour does not change, so the existing tests on term text ("^2", quotient "1/…", sums in parentheses, and "sin"/"cos" prefixes) should pass unchanged. A clean build is the main check.